The traffic clock code decides whether a stamp falls within the calendar the clocks can show, the years 1 to 9999. That check is written inline and cannot be reused. The traffic line reader now needs the same test to refuse impossible stamps. The wanted outcome is one shared definition, so the rule cannot drift between the two places.

Today gf_trafficClockSeconds, for the professional edition, loads g_latestTrafficStamp and treats it as usable only when it lies between kEarliestClockSecond and kLatestClockSecond, inclusive. It then also requires a nonzero whole-second value, otherwise it falls back to gf_wallClockSeconds. The reader is dropping its day-either-side window in favour of a 300 s future limit. Stamps behind the wall clock are now history. So it probably needs this calendar bound to refuse stamps such as one before the year 1. I am pulling the range test into gf_isCalendarTime(double) and declaring it in the header next to the traffic clock.

The range uses ordered comparisons, so a NaN fails both and counts as no calendar time, as the header comment says. The zero check stays in the traffic clock only. A zero stamp is a real calendar time but means "none" there. A test should pin down that a NaN, the years 1 and 9999, and values just outside them behave at the bounds.